The tables dialog reaches the object properties dialog and the rename dialog only through two thin wrapper functions declared at the bottom of its header. The header comment says another source file in the object browser provides them. Callers also pick the properties page with bare numbers: 0 for columns, 4 for text, 5 for parameters and 6 for errors. This indirection is hard to follow, and the magic page numbers can silently drift out of step with the dialog. The dialog should open these dialogs directly, name its pages, and keep the same behaviour.

Right now CTablesDlg::ShowObject records the last chosen name and calls ShowTablesDlgObjectInfo with a raw page index. OnInfo passes 5 for procedures and 0 otherwise, OnViewText passes 4, and OnViewErrors passes 6. OnRename calls AskTablesDlgNewName, which fills strNewName and returns whether the user confirmed. The declarations of both wrappers sit at the end of the dialog's header, and their only job is to hide the browser dialogs behind a forwarding layer.

I'll include the object dialogs header and the rename dialog header here. ShowObject will call ShowDBObjectProperties directly with the same helper, name, kind, page and parent arguments. The numeric pages become DBOPAGE_COLUMNS, DBOPAGE_TEXT, DBOPAGE_PARAMETERS and DBOPAGE_ERRORS. I still need to confirm that those constants map to 0, 4, 5 and 6, as the old comment documented. For rename I'll build a CRenameDBObjDlg from the object kind, a pointer to the name, nullptr for the middle argument and this as the parent. I return early unless DoModal gives IDOK, and only then read GetNewName. The wrapper took the name by non-const reference, so I should check whether the dialog edits the pair through the pointer and whether the code that follows relies on that.

The wrapper declarations and their comment come out of the header. The file that defined them, apparently tables_dlg_objects.cpp, should be removed or emptied, and the build should stop listing it. A test, or a manual run, should check that Info, View Text and View Errors each open the same page as before, including the parameters page for procedures. It should also check that cancelling rename leaves the object untouched, while confirming passes the entered name into the rename work.